The clock time of the last confirmed entry lives in the global program state as a separate text, apart from the chart slot it belongs to. Each chart slot should keep what was typed for it instead, and tests need to check that a failed entry leaves the program state exactly as it was.

Today `Program` holds `EntryTimeText`, the hour "." minute text of the last confirmed entry. The entry computation sets it on a trial copy, and `TakeEntry` then copies it into the slot's `timeText`. `BirthMoment` reads it from there. That is one more global field that only exists to be copied once. It also cannot help repeat an entry later, because it forgets the year, month and day as typed. With the typed texts now kept on the slot (`BirthMoment` reads `chart.typed.time`), I drop `EntryTimeText` from `Program` and stop copying it in `TakeEntry`.

The entry is still computed into a copy first, so a fault should leave the state untouched. To assert that directly, I give `Program` a defaulted `operator==`. That is simpler than comparing its fields one by one in tests. For the default to compile, every member has to be comparable, including `ChartSlot` inside `ChartPositions`, which probably needs its own equality and still needs a look. A test should confirm an entry that faults and check that the program equals its copy from beforehand. It should also check that `BirthMoment` gives only the date when the time is blank.